Today the DICOM image a capture produces always has an empty patient name, ID, birth date and sex, an empty referring physician and accession number, and a fresh study UID. The imaging application has to fill all of these in afterwards. The application can already write patient details into a [DICOM Patient] section of the library's settings file. Those details should land in the image. The run should also expose where the DICOM image was written and whether it was, so the image can be sent on to a storage node after the outcome is signalled.

RunOutputs takes the folder, capture settings, tooth index, simulated flag, software version and run context. WriteDicom fills a DICOM info struct from these and passes it to WriteDicomImage, and the writer puts empty strings into the patient fields and a new study UID. Nothing carries patient data from the run into the image. The run reads [DICOM Patient] once at the start and then empties it, so any later capture finds nothing. That means RunOutputs has to receive the checked values when it is built. It cannot read the file itself. I add a PatientAttributes parameter to the constructor, keep it as patient_, and copy it into info.patient. The writer then uses those values, falls back to a new study UID when none was given, and writes StudyDescription only when it is non-empty.

For delivery to the storage node, the run needs the DICOM path and needs to know whether the file exists. I move the path computation into a public DicomPath() so WriteDicom and the caller build it the same way. I add a dicomWritten_ flag that is set only on success. That needs an early return after Fail. Otherwise a failed write would fall through and report the image as written, and a missing file would get sent.

Every constructor call has to change. The existing test passes an empty PatientAttributes{}, which keeps its fields blank. New tests should check that given values appear in the file and that a supplied study UID is kept. They should check that DicomWritten() is false after a failed write and true after a good one, and that DicomPath() matches the written file.